The processor-specific loops of the three-band stereo EQ sit inside the module's own source, written with SSE4.1 and AVX2 intrinsics under per-function target attributes. The EQ also chooses its loop through the biquad's path setting, while other modules such as the clip guard, the limiter and the FLAC encoder each use their own flag and feature check. I want every module to choose its loop the same way, from one notion of the processor's fastest instruction set, with the vector code kept apart from the module logic. Results must stay bit-identical, and tests must be able to force each variant.

Today `runBands` takes a `BiQuad::Path`, and `process` passes `BiQuad::getFastestPath()`. On x86-64, if the path is Avx2 and at least two common frames exist, it calls `runPackedAvx2`. Any other non-portable path with two or more frames goes to `runSkewedSse41`. Everything else runs the scalar loop. Both vector loops live in this file's anonymous namespace and are built from helpers like `product`, `lanes`, `bandStep`, `fill` and `drain`. These are marked `target("sse4.1")` or `target("avx2")` and mostly `always_inline`. The EQ borrows the biquad's path enum only because it needed a selector. The neighbouring modules use a bool `portable` plus `processorHasAvx2()` instead, so each module has its own dispatch idiom.

I want one selector for the whole set of modules: an instruction-set value (Portable, Sse41, Avx2) with a single fastest-set query. I also want the intrinsic loops moved behind a private loops header that the module includes, as the other modules are doing. The loops then take plain `int32_t` words rather than `tSample`. The module copies the three bands' coefficients out of the parameter set as raw words, and copies the states into a raw array and back afterwards. It passes the correction factor raw and reinterprets the input and output pointers. I guard that reinterpretation with a static_assert that `tSample` is the size of an `int32_t` and standard-layout. The point of the raw interface is that the loop code needs neither `tSample` nor the module headers. That probably lets it be compiled on its own with the matching target flags instead of per-function attributes. Keeping the attributes in place, as the file does now, would leave the intrinsics tangled with the module and the dispatch idiom still per-module.

The dispatch becomes: any instruction set other than Portable, with at least two common frames, takes a vector loop. Avx2 selects the AVX2 loop and everything else selects the SSE4.1 one. The two-frame minimum stays because the skewed loops fill and drain a pipe two frames deep. Fewer frames, or the portable set, fall through to the scalar loop. Frames beyond the shorter channel are still finished separately. On non-x86 builds the parameter is simply voided.

The edge cases are the ones the loops already handle, and the moved code has to preserve them. Outputs may alias inputs, so each output frame is written only after frame i is read. The state layout is four words per band: s1 left, s1 right, s2 left, s2 right. Sums wrap in 32 bits exactly as the scalar step does. The AVX2 loop applies the correction in general registers and must still match the SSE4.1 `product` result.

Several other places have to follow. The header declaration of `runBands` and `process` change, along with the new loops header and its source file(s) and their build flags. Any test calling `runBands` with a `BiQuad::Path` needs updating. Whether `BiQuad::Path` itself is still needed elsewhere needs a look.

The tests should run the same blocks through Portable, Sse41 and Avx2 and compare outputs and final states bit-exactly. They should cover block lengths of zero, one, two and three and unequal channel lengths. They should also cover in-place buffers and state carried across several blocks. The AVX2 case should be skipped where the processor lacks it.